The EditBookWindow layout test requires the "可用電子書列表:" label in the left column to be exactly 100 wide. Once the window is allowed to size that label larger, the exact check breaks even when the layout is correct. The test should only require the label to be at least 100 wide.

The WindowAndLayout test checks the left column's pack slaves. It expects three of them. For the first one it checks the label text "可用電子書列表:", a `-width` of exactly 100, and its pack info (anchor nw, fill x, padx and pady 10, side top). The width is now supposed to be allowed to grow past 100, probably to fit the label text or some other sizing need. A strict equality would fail for a layout that is acceptable. I'm not pinning the test to a specific new number, because that would just repeat the fragility. The real requirement is a minimum of 100, so the check becomes a greater-or-equal comparison against 100.

Everything else in the test stays the same: the slave count, the text, and the pack options. The width test now catches only a regression below 100. I still need to look at the code that builds the window and confirm how it now sets the width of that label.